When the device server turns a client away, the driver does not say why. A server that is full, cannot start a thread, or does not accept the client's address answers with a connection-wide error that the driver ignores. Over TLS, every failed handshake is reported as "access denied", even when the server was only busy or went silent. The driver should report the real reason with a separate driver code for each: busy, no thread, address not allowed, handshake timed out, and key refused or not permitted. Operators can then act on it and stop chasing key problems that are not there.

Today ReadServerAnswer parses the line and compares its "id" with the request id. Anything that does not match returns std::nullopt and is skipped. The server sends its connection-wide refusals with id null before it closes, for example "Too many connections" with code -32000. Those lines fall into the mismatch branch and are dropped. The caller then probably sees only a closed socket or a timeout and reports the server as unavailable. The only error code it tells apart is kRpcAccessKeyRequired, which it maps to kServerAccessDenied.

On the TLS side, StartTls sends every failed Handshake to kServerAccessDenied. The server now refuses over TLS with an alert that carries the reason (busy, not allowed, failed). A server that stalls or drops the connection mid-handshake also ends up as "access denied". That points the operator at the key when the key is fine.

For JSON-RPC I handle id null as its own case before the id comparison. A small RefusalCode helper maps -32000, -32003, -32004 and -32005 to kServerBusy, kServerNoThread, kServerNotAllowed and kServerAccessDenied. It raises with the server's message, or an empty string if there is no message. An id-null line with an unknown or missing code still returns std::nullopt, as it does now, so nothing new breaks on lines I don't recognise. I keep the refusals out of the normal error branch because they are not answers to our request and have no matching id. The new per-key rights error, -32006 (not permitted), does arrive with the request id, so it goes next to kRpcAccessKeyRequired and raises kServerAccessDenied. I redeclare the RPC numbers locally in the anonymous namespace. They must stay equal to the server's enum values, and that is worth a look whenever either side changes.

For TLS, the channel needs to report how the handshake failed. I use its Failure() and PeerAlert(). An Alert whose value matches ETlsRefusal Busy, NotAllowed or Failed maps to busy, not allowed or no thread. Any other alert stays access denied, because that is the server rejecting the key or a key name it does not have. Timeout and Closed become kServerHandshakeTimeout, since silence or a bare close points to a stalled server, not a bad key. Anything else stays access denied. Cleanup stays as it is: reset FTls, close the socket, then raise.

Key files now carry a name and rights, so StartTls loads a TPskEntry through LoadPskEntry. It passes the name and key to the TTlsChannel constructor, which takes an identity instead of a client role. The new driver codes -20 to -23, ETlsRefusal, and the channel's failure reporting belong to the other files. Any place that documents driver codes or maps them to messages probably needs the new ones too.

Tests should feed ReadServerAnswer id-null lines with each refusal code and check the driver code and the message. An id-null line with an unknown code and one without an error object should both return nullopt. A -32006 error with the request id should give access denied. For TLS, a server that refuses with each alert should give busy, not allowed or no thread. A server that accepts the TCP connection and never answers should give the handshake timeout, not access denied. A wrong key should still give access denied.